The fuel-price import takes whatever the downloaded page contains and stores it without checking. An error page, a truncated download or a page with no price table still reaches the storage step and is reported as a success. A cell is read by collecting all of its digits, so text like "638,5" or a stray number gives an absurd price. Rows that do not line up with the header are read anyway, and pages that are not in UTF-8 are misread. A slow server can also hold the run indefinitely.

The program should store only plausible prices. When the page gives no price at all, it should show an error and store nothing. It should also tell the user which values it left out and why.

Today every price cell goes through KeepDigits and digitsToPrice. That strips everything but digits, and only throws when the result overflows a float. So "638,5" becomes 6385, "1 2" becomes 12, and a cell reading 0 or 99999 lands in the grid as a price. Feldolgoz never asks whether the grid ended up holding anything. An error page, a PNG or a page cut off inside the table still runs AdatBetolt, and the existing test even asserts that a storage writing nothing exits with 1. I want the import to refuse such runs and to be open about what it drops.

The cell reading moves into ReadCellPrice, which gives a kind as well as a value: None, Price or OutOfRange. It accepts thousands groups only as a blank followed by exactly three digits. In the message a price has to fall between 1 and 10 000 Ft/l. A TakePrice helper puts a Price into the grid slot and records an OutOfRange cell in fKihagyottArak as month, fuel name and the cell text. The slotName and monthName helpers format those lines. A None cell is silently ignored, because "-" and blanks are normal. I prefer a kind over throwing EConvertError as digitsToPrice did, since one bad cell should not abort a whole month's import.

Column-by-column reading also gets stricter. A row whose cell count differs from the header is read only if its extra cells are all empty. Otherwise its prices may sit under the wrong columns. A row with fewer cells is never read. When a non-fitting row holds anything priceable, I note "a sor cellái nem illeszkednek a táblázat fejlécéhez" for that month rather than guessing. Classic-header tables are now also read by columns. The condition becomes just HasPriceColumns, leaving the paragraph path only for tables without a recognisable header. That path now reads CellVisibleText of the line through ReadCellPrice. Its counter still advances for out-of-range values, so later prices keep their positions in the petrol, diesel, mixture, LPG order.

Layout detection by line count alone misjudges short or reformatted pages. HasStyledLayout first asks PriceTableMarkup, split out of ReadPriceTable, which of the two extractions finds a table. The line count decides only when both or neither do. Before that, PageFileToUtf8 rewrites a page file that is not valid UTF-8, using the Content-Type header captured by GetPageBody. OldalLetolt clears fOldalContentType first, so a stale header cannot leak between runs. The download gets DownloadDeadlineMs, defaulting to GetURLAsStreamDeadlineMs, as a member so tests can shorten it. Elsewhere, comments in cells are treated as single tags and dropped from cell text, and the entity decoder is bounded. The header needs the new members and message declarations.

In FormActivate, after the other-year check, an empty grid (GridHasPrice false) shows NoPriceTableMessage as an error and skips storage, so the exit code stays 0. If anything was left out, the skipped list follows as information. When storage does run, the skipped list is shown once, after AdatBetolt, so the exit code still reflects storage. fKihagyottArak is cleared at the start of Feldolgoz.

Tests should cover each no-price page: empty, plain HTML, binary, cut-off table, server error, all "-". Each must make no AdatBetolt call, show exactly one error message, remove the temp file and exit with 0. Another test should mix a valid row, out-of-range values (99999, 0) and a misfitting row. It pins the stored grid, the exact skipped-message text in order, and that the message comes after the storage label with exit code 1.